The lattice keeps a separate heap-allocated next-state object for every cell and rebuilds any of them whose population model differs from the current one. Callers reach these objects by coordinates, index or neighbour direction, and then have to cast them to the model's concrete type to read leaving or arriving organisms. This scatters memory, makes the invariant checker depend on runtime casts, and makes tests brittle. I want the whole lattice's next state held in one place. It should be indexed by cell and by population, report its model directly, and be available only between the two phases of a step.

Today `Lattice3D` owns `buffers`, a vector holding one `unique_ptr<CellBuffer>` per cell. `prepareBuffers` runs in `stepPhase1` once the waves have been applied. It walks every cell and calls `makeBuffer` to create a `MonoPopBuffer`, `SpectraBuffer` or plain `CellBuffer` wherever the existing buffer's model differs from `currentModel()`. Readers go through `nextState(i,j,k)`, `nextStateAt(index)` or `nextStateOfNeighbour`, all of which return null unless `inStep` is set. The invariant checker then does `dynamic_cast` to either buffer type, and the exchange tests `static_cast` to `SpectraBuffer`. So the model is only known through the runtime type, and the step's data lives in as many small objects as there are cells.

I want a single `NextState` owned by the lattice through a `unique_ptr`. It is created once in the constructor and refilled each step, so it lives as long as the lattice and is never reallocated per cell. It exposes `model()`, per-cell substrate changes as spans, `populationCount(c)`, `firstSlot(c)`, and per-slot `leaving` and `incomingSizes`. A population is then addressed as `firstSlot(c) + p` in flat storage instead of through a cell's own object. The three coordinate-based accessors collapse into one `nextState()`, with const and non-const overloads, that returns null outside a step. Callers that only need the flag get `inStep()`, and I rename the member to `stepping` so the accessor can take that name. I prefer this to keeping per-cell buffers behind a non-virtual interface: that would still leave the per-cell allocations and the reset-or-rebuild logic. Flat storage also probably lets `stepPhase1` size things from totals it counts over all cells, such as the `nsCount` and `ssCount` it starts tallying.

`exchangeSubstrates` can no longer write into a per-cell buffer it looks up itself, so it takes a `CellBuffer&` working buffer from the caller. That buffer is presumably a per-worker scratch whose result is then copied into the shared next state. `prepareBuffers` and `makeBuffer` go away.

The tricky case is populations that a cell does not yet hold but a neighbour sends in this step. With per-cell buffers each buffer simply grew. With flat slots, each cell's range has to be known before slots are laid out. So I add two per-cell counts. `resetCounts` holds the populations a cell had when the step began; populations added later by a neighbour start with empty stocks. `slotCounts` holds the count once every counterpart is found, which fixes the width of each cell's range. `exchangeCounts` stays as is. The `None` model still needs handling: the checker must skip population balances unless the model is `Spectra` or `Subpopulations`, as it did when both casts failed. `nextState()` must stay null between steps so the checker's null test keeps working.

Other places need updating too: the checker takes `next` once and indexes it with `c` and the slot, and the exchange tests read through `firstSlot`. Tests should pin down that a transfer below one organism leaves `leaving` at zero at the source and leaves the target's incoming list empty while `populationCount(1)` is 1. They should also check that dispersal thresholds yield one organism arriving at size 40 and none otherwise. Finally, they should check that `nextState()` is null outside a step and that the invariant checker's balances still hold under both models.